Three modal configuration dialogs, for trunking, MIB counters and port settings, each repeat the same boilerplate. Each one shows a busy cursor only when the page context is ready, and each builds an OK/Cancel button box by hand. The copies can drift apart, and every new dialog adds another. I want this behaviour defined once and shared by every dialog, with no visible change for users.

Around the OpenTrunkDialog and ApplyTrunkDialog calls, TrunkDialog currently declares a std::optional<BusyCursor> and emplaces it only if context_.Ready() is true, so the wait cursor appears just while the call runs and only with a ready context. After the checkbox group it builds a QDialogButtonBox with Ok and Cancel, sets their texts explicitly to "OK" and "Cancel", connects accepted to TrunkDialog::accept and rejected to reject, and adds it to the layout. The MIB counter dialog and PortConfigDialog repeat both patterns almost word for word. I'll move them into helpers that live with the shared widgets, in pages/widgets/controls_widget.h.

For the cursor I want a small RAII guard, BusyWhileReady, that takes the context and holds a BusyCursor only when Ready() is true. It has to be constructed inside the same inner scope so the cursor clears before QDialog::accept(). For the buttons, AddOkCancel(dialog, layout) should set the same texts and connect to the dialog's virtual accept/reject slots, so the overridden accept() in each dialog still runs its Apply step. Connecting through the base QDialog slots dispatches virtually, so the overrides still fire. The <optional> include can probably go once nothing else in the file uses it. A test should check that pressing OK calls the Apply function and closes the dialog, that Cancel does neither, and that no busy cursor appears when the context is not ready.